The Qt host keeps a running total of time spent in Sleep, and the main form keeps a flag recording that the drawing surface was created. Probably nothing reads either value any more. They add state that has to be maintained and misleads readers. Remove this dead bookkeeping and leave behaviour unchanged.

Today QtHost::Sleep starts a QElapsedTimer around the event-loop wait for positive durations and adds the elapsed time to slept_. SleptMs exposes that total, and the header describes it as "for the frame timer's measurements". The frame timer now probably relies only on Sleeping(), which is driven by the sleeping_ counter, so the total is most likely unused. That still needs confirming by searching the project for SleptMs before I delete it. TMainForm has a similar leftover: CreateSurface sets surfaceCreated_ and nothing else appears to read it.

I remove the timer, the running total, the accessor and the QElapsedTimer include, and I drop surfaceCreated_ and its assignment. I leave the sleeping_ increment and decrement alone, and the zero-or-negative branch still only calls processEvents. The build is the real check that nothing references the removed names. A test should show that Sleeping() is still true during a sleep and false afterwards.